Layers can now carry a start and end colour, but exporting a shader from the desktop window writes only the script. Any coloured layer needs its own tinted picture beside the script, made from the texture in the game folder. Without that picture the layer draws untinted or misses in the game. The export should write those images too. The status message should say how many coloured layers' images exist, where they went and how many were written this time, so the user knows to ship them with the map.

Today OnExportShader calls vexlume::ExportShader inside WriteReportingFailures with the effect, the path, the workaround flag, the file system, a DelayedProgressDialog and the no-picmip choice. It then builds a "Wrote the shader script…" message and updates the shader list. Nothing there knows about colour. A coloured layer's tinted copy has to be made from the game folder's picture. So the export needs the folders to search, and it needs to report back what it produced. I am switching to vexlume::ExportShaderWithImages and passing Settings::GameFoldersToSearch(). The batch path does the same, but it skips the folder lookup when no included layer uses colour. In the window I just hand the settings over. I declare the returned ColourImagesWritten outside the lambda so the message can read it after the write succeeds. If the write fails we return early, as now.

The message should only grow when images.images is non-empty. Uncoloured effects then keep today's wording exactly. I keep "1 image" distinct from "N images". I also report written.size() apart from the full list, because images already on disk are probably not rewritten and "0 written now" is still useful. The folder goes through FromPath, and the names are joined with commas. I include the new header. A test should check that an effect with no coloured layers gives the old message, and that a coloured one names its folder, the counts and the image names.